The register lists have two visible faults. First, the table's columns do not reliably fill the table's width, and their widths do not keep to each column's width class. This shows on the first open, after an empty search, in select mode and with a search result. Second, a register whose store opens but then fails to read just shows an empty list, with no warning, so the user cannot tell "nothing there" from "something broke". Wanted: columns that fill the width by class every time, and the usual warning on a failed read. Callers of the plain read-all must still get an empty list on failure. I would also like saved screenshots of a list on first open and in select mode, for a visual check.

The column widths probably get laid out once, when the table first appears, and are not laid out again on the later ways the table is rebuilt or reshown. Those are a new search (including an empty one), the switch into select mode that adds a check-box column, and a search that narrows the rows. I want one rule that holds whatever brought the table on screen: the section sizes add up exactly to the viewport's width, and each column's share follows its width class. Before I rework the layout code I need to look at where it is triggered today.

The accounts register is a good subject because its four columns span several classes. Taking the third column as the medium reference, the first two should come out near 0.67 of it and the fourth near 1.2, within 0.02. In select mode a check-box column is added, so I count from the right-hand end: the last four sections are the data columns whatever comes before them. I also check that the viewport is wider than the table's minimum width, less ten pixels, so a collapsed table cannot pass by trivially filling a tiny width. Events have to be processed before measuring, since resizing happens through the event loop. One test runs the same check four times in a row: first open, a search for a single space, select mode, then a search for the bank name. The "when" label on each check shows which step broke.

For the silent empty list, the cause is probably that the page's load reads the store through the same read-all that returns an empty vector on any failure. That contract is right for other callers. The sign-in and the re-linking lists depend on it, so I do not want to change what read-all returns. The page needs a read path that reports failure, so it can show the "something went wrong" toast and still load an empty list. That is how the existing test for a box that cannot be opened already expects the page to behave.

The hard part is producing a read that opens but fails. My helper opens the register's box up front with the cached key and the register's cipher. It then removes the box's lock file and puts a directory of the same name in its place. The next read finds the box already open and reads it, but closing fails. The helper returns the directory path so each test can remove it and leave the store clean. The test then opens the page and expects the warning. After that it breaks the box a second time and checks that read-all still gives an empty result. This pins down the contract that the other callers rely on.

I run this twice. Once is for a plain register, cities. The second is for a re-linking register, contract documents, which points at a contract, so its page probably takes a different loading path that also needs the failure reported. I should check that both pages go through the failure-aware read. The test file needs a few more includes: QApplication, QDir and QFile, and the accounts page.

Last, I add a screenshot test. It fills the accounts register with twelve rows, grabs the page on first open and again in select mode, and saves list_first_open.png and list_select_mode.png to the working folder. It asserts only that the saves succeed, since it exists to be looked at. I keep it in an anonymous namespace.